The in-memory file system used in tests holds only a file's content and no modification time, so it cannot answer questions about a file's size and time. Pages are now to show these facts, and tests need files with known, chosen times.

Today AddFile in MemoryFileSystem takes a path and optional content, and each Node keeps a folder flag, an inode, content and entries, but no time. The FileSystem interface is gaining a way to ask a folder for a file's size and modification time, and a way to get them from an open reader. The memory version has to answer both, so each node needs a stored modification time. I'm adding it as a defaulted third parameter to AddFile, with 0 as the default. That way existing callers that pass a path and content still compile. Tests that care about dates can pass an exact time_t.

The size comes straight from the content length, so only the time needs storing. I need <ctime> for std::time_t. The folder handle's Facts should look up the node and fill in its size and time. OpenFile's reader should report the same values, probably. Tests should confirm that a file added with a given time reports it both ways. They should also check that a default file reports 0.